When a message gets an RTF part, the finished document is read back from disk and encoded into the message in a second pass. For documents of many megabytes that doubles the work. The document should go into the message as it is written, and never be read back. A document that fails partway must still leave the message exactly as it would be without an RTF part.

Today WriteRtfPart calls MakeRTFFile to write the work file. It then saves the copies and writes the part headers, and EncodeFileBase64 reads the whole file back. If MakeRTFFile fails, nothing has reached the message yet, so returning kEmlDone simply leaves the part out. Once I encode through a tap while the document is written, that no longer holds: the headers and encoded pages are already in the output when a missing page is found. I could hold the encoded part in memory until the document succeeds, but at megabytes that is the cost I want to avoid. Instead I record the raw writer's size before the headers and rewind to it on failure. The buffered writer may already have written full blocks behind, so the rewind has to truncate the file too, not just drop buffered bytes. SaveRtfCopies moves after success, so a failed document leaves no copies.

The test in this file needs to fail late. I give it three pages with 1 MiB of data on each of the first two, then delete the third. The work file should pass 4 MiB, which proves that much was streamed. Report.RTF must be absent. The message must match byte for byte a second run with no_rtf set, ending at the third part's empty Content-ID section. That needs SomeBytes from the test helpers.